Photos recovered from ISO base media files (HEIC, AVIF, CR3) come back without a capture time or camera model, because EXIF facts are only read for JPEGs. Those files cannot be named or sorted by date the way JPEGs are. Some still images are also given the wrong extension. An AVIF image sequence ("avis") is treated as a plain MP4. An AVIF whose major brand is the general "mif1" or "msf1" is named ".heic", even when its compatible brands say it is AVIF. Recovered HEIC, AVIF and CR3 photos should carry their EXIF date and model and get the right extension.

Today isobmff checks the ftyp header and picks the extension from the major brand alone, through extOfBrand. It then walks the top-level boxes to measure the file and to see whether a data box is present. It never touches the Hit, so Taken and Model stay empty for every ftyp-based format. Its brand mapping sends "mif1" and "msf1" to "heic" and ignores "avis". A major brand of "mif1" only says the file is a generic image container. The real codec brand sits in the compatible-brands list, which begins at byte 16 of the ftyp box.

So when the major brand is "mif1" or "msf1", I read the whole ftyp box, which is bounded at 512 bytes. I scan its 4-byte entries from offset 16 for "avif" or "avis" and fall back to the major-brand mapping otherwise. I also add "avis" to the avif case of extOfBrand. isobmff gains a Hit& parameter, and match passes its hit through. While walking boxes, for heic, avif and cr3 only, each top-level "meta" or "moov" box goes to isoExif with the file offset, the box position and the box size. I skip the call once Taken is set, so a later box does not overwrite an earlier find and the extra reads stop. Reading EXIF inside the same walk avoids a second pass over the boxes. Plain MP4 and M4A files never get the extra reads.

isoExif is already declared next to isobmff but itself still has to be written. It probably builds on shared TIFF walking code. Tests should cover several cases. A "mif1" file listing "avif" among its compatible brands should come out as avif. A "mif1" file without such a brand should still come out as heic. An "avis" major brand should give avif. A HEIC whose meta box carries EXIF should get both Taken and Model. An MP4 should be left without EXIF facts.